In a secure copy, every data block is still given a block checksum, and the receiver still expects and checks it, even though the sealed records already authenticate every byte. That work is wasted on both ends. The sender should leave the checksum out inside sealed records, and the receiver should neither check nor require it there. Plain copies must keep checksumming as they do today.

The receiving engine has no notion of whether its messages came through sealed records. It treats every data packet the same way, so it probably verifies the block checksum unconditionally. On the sending side, buildPackets always calls BlockChecksums over the batch. Once the sender starts writing 0 inside secure copies, a receiver that still checks would reject those blocks. So the receiving engine needs a switch that sits beside SetExtensionOffered and SetExistingFiles. I'll store it as a plain bool, off by default, so the plain transfer path keeps its current behaviour. I'll also document the contract: when the switch is on, the sender leaves the checksum 0.

The receive handler that reads the checksum still needs a look. It must skip the comparison when m_authenticated is set. The hosting side should set the flag from the link's Secure() before each message and clear it when the link ends. That way a later plain transfer on the same engine doesn't inherit it. The loopback secure-copy test should enable the flag on both ends. It should pin down two things: a secure transfer with zeroed checksums completes, and a plain transfer still fails on a corrupted checksum.